Member variables in this code are named just like methods and locals, for example Out, Width, Height, Stride and Block in the BMP encoder. A reader cannot tell at a glance whether a name refers to object state or to something local, and a member called Width sits awkwardly next to a constructor parameter width. Private data members should follow one recognisable naming convention across the project: the BMP encoder, the box shooter, the background row writer, the texture cache and the rest. Behaviour must not change at all.

The BMP encoder keeps a reference to a TFileOutput plus Width, Height and Stride, which are fixed in the constructor. It also keeps HeadersSize, taken from the size of BmpHeaders, and a reusable Block buffer. Put fills Block with one bottom-up block of rows, converts each pixel to three bytes, seeks to HeadersSize plus the offset of that block and writes it. Nothing there is wrong. The issue is readability: inside Put, Width and Stride look exactly like the locals from, to, first and count, and in the constructor the member Width differs from the parameter width only by case.

I am adopting a trailing underscore for private data members across the project: Out_, Width_, Height_, Stride_, HeadersSize_ and Block_ here, with the same treatment in TBoxShooter, TBackgroundRows, TImageRows and TTextureCache. I prefer a suffix to an m_ or m prefix because it keeps the existing CamelCase names intact and makes the change a pure rename. Adding this-> at each use would be noisier and easy to forget in one place. Methods such as Put and Finish keep their names, since they are interface overrides.

The edge case to watch is shadowing or a missed use. Every member reference has to move together: the initializer list, the seek, the loops and the declarations. The class header for TBoxShooter needs its declarations renamed to match its .cpp. A compile catches any stragglers. Because behaviour is unchanged, existing tests that write a BMP and compare its bytes, including when blocks arrive out of order, should pass as they are. No new test is needed beyond confirming that the output stays byte-identical.